The song tag cache keeps only title, artist, album and a number for each file, so the two web addresses a song can now carry (probably its page and its licence) are lost when the cache is saved and read back on the next run. Both should survive the round trip along with the rest of the tags.

Today the cache writes one tab-separated line per file. That line holds the file's name, size and time, then the tags: title, artist, album and a number, with tabs, newlines and backslashes escaped. Loading skips lines that do not parse. SongTags is gaining two string fields for the addresses, so Save has to write two more escaped columns and loading has to expect them. I would rather append them at the end of the line than change the order, so the existing fields stay where they are. Older cache files will then have too few columns and will probably be dropped as broken. That is acceptable for a cache, because the tags are simply read again.

The test should store one entry with both addresses set and check that they come back intact. It should also keep entries where the addresses are left empty by default, and check that those stay empty. The appended junk line, x.mp3 with "three" in a numeric field, must get two extra fields, d and e, so that it has the full new column count. That way it is still rejected because of the bad number and not merely because it is too short. The line with only two fields keeps covering the short case.